When a record with overflow text is edited, its overflow chain is rewritten into the very blocks the record is still using. If the process stops or a write fails partway through, the record is left pointing at a chain that is half old text and half new, so neither version can be read back.

An edit should leave the old chain untouched until a complete new chain is on disk and the main block points to it. Only then should the old blocks be freed for reuse. A failure to get blocks should leave nothing changed.

Today `WriteOverflowChain` builds the new chain from the back. It takes blocks from the end of the record's old list first, counting them in `reused`, and allocates fresh ones only once the old list runs out. Each block is linked to the next, and the header and blocks then go out in one run. Shrinking a three-block chain to one therefore rewrites the old last block in place and frees the other two, which is what the present test checks. The flaw is that the overwrite hits blocks the main block still names. The old text is gone before the new chain is complete and before the main block is updated.

I'll stop reusing old blocks in place. Every block of the new chain comes from `AllocateBlock`, which uses the free list first and otherwise the end of the file. I take the blocks in memory, last first, with the header write deferred, and fill in the links afterwards from the `taken` array. I could keep reuse and just reorder the writes, but any reuse of a live block still destroys old data before the switch. The `reused` count has no meaning any more, so I drop that out-parameter, and the callers need a look. The freeing of the old chain once the main block names the new one probably belongs in the caller and must happen strictly after that write.

If an allocation fails, the current code writes the header anyway, so the blocks taken stay taken. I'll restore the header to the copy taken before allocation instead, so a failure changes nothing on disk. The block-run writer is changing alongside: it now stops at the first failed piece instead of writing the ones after it. Also, a block from the end of the file is written before the header counts it. Together these mean an interrupted run never leaves later blocks or counts claiming more than the disk holds.

The test should fix the new behaviour. The free list starts empty, so shrinking the three-block chain puts the new single block at number 4, and none of the old blocks is in it. The free count rises by three, and the last of the old chain heads the free list because the old blocks are freed in list order. The free count is also checked against the on-disk header. Growing again to more than four blocks must take all three old blocks back from the free list, leaving exactly one free block: the one from the shorter chain.